Magnetic card data is not handled cleanly in the MSR path. An oversize USB track (256 bytes or more) is left in the driver instead of being read off, so it stays queued. A track that Java never fetched can turn up with the next card's swipe. Card bytes also stay behind in the library's static memory and staging buffers after they are handed to Java, discarded or made stale. I want every swipe reported on its own, nothing stuck in the driver, and no card digits left in the library once a track is done with.

Today HandleMSRTrackUSB reads a track only when its length fits, with 255 as the largest. For a length of 256 it returns 0 and reads nothing. The bytes stay queued in the driver's track node, and the next read of that track probably picks them up as the start of a later card. The same holds for any large length the status record reports. One value is special: 0xFFFF is what the status reports when there is no length at all, so it has to keep meaning "nothing to read".

My plan is to read an oversize track off in full and throw it away. The reader returns 1 and leaves the track empty, so Java gets a track of length 0. 0xFFFF stays a no-op that returns 0. I could refuse the read and ask the driver to flush the node instead, but I don't know that the node offers such a call. Draining it with a read works with what the reader already does. After any read that did not fail, the node for tracks 1 to 3 should have nothing queued, and the table test checks this through trvsim_queued. A failed read still empties the track, and track 0 or an out-of-range track reads nothing, as before.

The second problem is stale tracks. Pending tracks live in the global g_nTrackNDataLength state until Java fetches them. If Java takes only track 2, the track 1 bytes wait, and the next swipe's callback hands them out as if card B had them. Each report should carry the tracks of one swipe only. When a new swipe begins, every track Java did not fetch gets dropped. openMSR does the same: a swipe in progress is reset under the MSR session lock, so reopening starts clean. The notes in the other files already describe openMSR's reset and the readers storing the track under the MSR session lock, and that ordering is what I will rely on.

The third problem is leftovers. Fetching a track copies it into a staging buffer (g_pJavaTrack1Data and its siblings) to build the Java array, and the static track buffers keep the original. Neither is cleared. I want the bytes overwritten at each point where a track ends: after the array is made, when an oversize track is discarded, when a pending track is dropped for the next swipe, and when openMSR resets. Overwriting, not just setting the length to zero, is the point. The PS/2 path needs the same treatment. It turns make codes into characters, so the decoded text and the raw codes could both be lying around. The test searches for the decoded digits.

For the tests, the table gains three rows: 256 is read off and discarded, 0xFFFE likewise, and 0xFFFF reads nothing. I also add a check that the driver node is empty after every read that did not fail. One scenario swipes card A with tracks 1 and 2 and fetches only track 2. Card B then brings only track 2, and the test checks that track 1 comes back empty. A looping test covers USB fetched, PS/2 fetched, dropped at the next swipe, oversize discarded, and dropped on reopen. After each case it scans the library's writable segments, and any staging blocks recorded in the callback, for the card bytes.

That scan needs a small helper, a new card_memory.h with WritableSegments and CountCardBytes. Whether the staging pointers are still valid memory when the test reads them depends on whether the library frees or keeps those buffers, and I still need to look at that. The loop resets library state and the simulator for each case, clears the callback, and closes the MSR so the cases do not leak into each other.